Extracting a RAR 2.0 entry currently allocates the full unpacked size claimed in the header before any decoding happens. A small or damaged archive that claims a huge unpacked size can therefore force a huge allocation, or fail with an out-of-memory error, even though its data could never produce that much output. Memory use should follow the bytes actually decoded, and any allocation failure should be reported cleanly.

Today ExtractEntry calls Allocate(unpSize) on the output or scratch MallocBuffer and passes a raw pointer into Unpack20::Decode. The header's size claim therefore decides memory use before any input is read. The fix is to pass the MallocBuffer itself into Decode and let the buffer grow there. At the start, Decode reserves the smaller of outSize and max(64 KiB, packedSize × 4). Inside the loop, before each symbol, it checks whether fewer than kMaxSymbolOutput bytes (261, the longest match) remain and capacity is still below outSize. If so, it grows to min(outSize, max(capacity × 2, pos + 261)) and reloads the data pointer after realloc. Because growth only happens when a whole symbol might not fit, each symbol can be written without per-byte checks. Matches are already cut at outSize, so the buffer never has to exceed outSize.

This needs a new Resize built on realloc. MallocBuffer moves into its own header so the unpacker can use it. There is also a NoMemory UnpackResult, which ToStatus maps to kNoMemory. Stored entries still allocate their full size, but in DecodeEntry. CheckEntry probably already bounds that size by packed bytes that are in memory, which is worth confirming. Tests should cover three cases: a tiny entry claiming a huge unpSize fails as Truncated or BadData without a large allocation, normal large entries round-trip across several growth steps, and zero-size entries still get a buffer.